Several inbox tests that run a reception inside the test process build the same scaffolding by hand each time. They make the in-process window, check that it was created, construct a Reception over a mailslot handle, attach its receiver to the inbox, start the keeper and then start the reception. This is repeated in the tray tests and in the German-language listen test. The repetition is noisy, hides what each test is actually about, and makes it easy for one copy to drift from the others. I want a single shared way to stand up an in-process inbox with a running reception, which the tests use instead.

Today each such test constructs an InProcessWindow from a history path and asserts that window.created is zero. It then builds a Reception from a slot handle (either INVALID_HANDLE_VALUE or one served by ServeTextMailslot) plus the window's history, keeper and inbox. It calls inbox.Attach with the reception's receiver and the keeper, asserts that keeper.Start() returns zero, and calls reception.Start(). Teardown is window.Exit() followed by checking reception.Stop(BOUND_MS). The setup is identical apart from the slot handle, so it belongs in a fixture helper shared by these tests.

My plan is a helper type, InProcessReception, constructed from the history path and the slot handle. It owns the window and a public reception member and performs the whole start sequence itself. Because a constructor cannot use ASSERT, it reports success through a started flag, and each test asserts that flag straight after construction. It still exposes inbox, Exit() and reception, so tests that check shutdown can keep calling window.Exit() and then window.reception.Stop(BOUND_MS). I considered only extending InProcessWindow with an optional reception, but that would mix two roles. The plain window is probably still used on its own elsewhere, so a separate type is cleaner. The helper has to order its members so that the reception is built after the history, keeper and inbox it points into. Its destructor also has to cope when the test has already exited and stopped the reception, and when it has not. The mailslot-free test drops its explicit Exit and Stop and relies on that.

Other things have to follow. The German test file no longer needs reception.h, since it uses only the helper. The helper's definition needs a shared test header that both test files can include, and I still need to check where InProcessWindow lives so the new type can sit beside it. In the mailslot-free test the inbox reference simply becomes window.inbox. The mailslot-free test no longer needs its inner scope block.

The tests should keep their current assertions. The takeover test still expects the "received elsewhere" tip and status text, exactly one inbox notification, and one stored record reading "taken over". The German test still expects the German takeover message. The mailslot-free test still expects a "A new text" notification and no inbox-title notification. The only new check is started, which stands in for the old created and keeper.Start() checks.